Cards from newer cameras keep their clips as MP4 or MOV files: Sony-style cards under PRIVATE/M4ROOT, and many cameras under DCIM. The clip list takes only AVCHD stream files (.MTS and .m2ts), so opening such a card shows nothing for those clips. The list should also take .MP4 and .MOV files, in any letter case, from the folders where cameras keep them, and keep the camera's recording order. Where a clip's metadata names the camera's maker and model, hovering over the clip should show that too, so footage from several bodies can be told apart.

Today a clip list is built from one directory listing by running FilterEntries twice, once per entry in kPatterns. Every *.MTS file comes first, then every *.m2ts file, each group in listing order. The per-entry code builds a ClipEntry inline: name, lastWriteTime from the mtime (or UnconvertibleFileTime when there are no details), size split into low and high words, and dateKey. IsStreamFileName runs MatchesPattern against both patterns. The document's scan passes it to ListDirectory so that sizes and times are read only for stream files. Nothing in this path knows about MP4 or MOV, and that is why those clips are missing.

I want one list type with a mode rather than a second class. Slotting, joining, durations, thumbnails and FormatDetails all work on ClipEntry, and none of that cares about the container. I'll add a Files enum with Streams and Videos, and pass it as a constructor argument that defaults to Streams, so every existing caller keeps its behaviour. In the Videos mode I'll walk the listing once. MP4 and MOV files keep their relative order that way, instead of all MP4 files coming before all MOV files as the pattern loop would do. A camera numbers its clips in recording order, so that single order is the one to keep. In this mode I'll also skip directory entries explicitly, so a folder with a clip-like name never becomes a clip. The stream path keeps its pattern loop and ordering unchanged. I'll move the entry building into a small EntryOf helper so both branches fill entries the same way.

IsStreamFileName, and now IsVideoFileName, run for every name of every folder the scan lists. So I'll swap the glob match for a plain extension check: find the last dot and compare what follows, ignoring case, with the pattern text after its leading "*.". This relies on every pattern starting with "*.", which holds for both arrays. Some edge cases follow from it. A name with no dot never matches. A thumbnail sidecar such as 00000.MTS.viewmere.jpg has "jpg" as its last extension and correctly does not match. A bare ".MTS" would count, as the glob probably did anyway. The doc's listing predicate has to become IsClipFileName, meaning either kind, so that video files get their sizes and times read too.

For the camera, ClipEntry gains a camera string. SetCamera takes a clip index and, like SetImportedTo, refuses an index with no entry. FormatDetails adds ", camera X" only when the string is non-empty, placed before the picture-problem and imported-to parts. Where the maker and model come from, probably a metadata file beside the clip, is for the folder-reading code. I still need to check that it calls SetCamera.

Outside this file, the header has to declare the enum, the new predicates and the setter, and its class comment should mention video folders. The document has to find M4ROOT (at the card root or under PRIVATE) and DCIM and build Videos lists for them. That scan code is separate and still needs its own look.

Tests should pin down the following. Upper- and lower-case .mp4 and .mov are taken, and .jpg, dotless names and double-extension sidecars are not. A Videos list keeps the listing's interleaved order and drops directories. A Streams list ignores MP4 files and still puts .MTS files before .m2ts files. The hover text names the camera only once one has been set.